When the game is started more than once in one test session, waits and node-tree checks can match lines from an earlier run. Screenshots from different runs also overwrite one another, and a screenshot can be taken before the frame it should show has been drawn. Each run should see only its own output and keep its own pictures, and the node-tree checks should wait for the tree the game is about to log, not read the last one already written.

Today Start only clears m_read and restarts the game. The log files beside the copy keep the previous run's lines, so an Await after a restart can return at once on stale text. The tests get the node tree through LastNodeTree, which rfinds the heading in the whole game log at the moment it is read. That can return a tree from before the step being checked, or a tree the game has not finished writing. Shoot writes under the bare name, so a second run overwrites the first run's picture, and it issues the screenshot command straight away.

I will keep a run counter, m_runs. Before each run after the first, Start renames the existing logs beside the copy with a "runN-" prefix, so they stay available for inspection and the new run begins with fresh files. Shoot puts the same prefix on its file and sends "frames 2" first, so the drawing that the awaited line announced is on screen. I also need a section wait, AwaitSection, that first awaits the heading and then awaits an end marker after it, and returns the text between them. The tests will call it with "\n\n" as the end marker to replace LastNodeTree. Truncating the logs would also clear stale lines, but renaming them keeps the earlier runs' logs to look at. A test should restart the game and check that the tree it gets comes from the new level or menu state.